The parameterized TimeSpan interval tests show only index-based names, such as Cases/TimeSpanInterval.X/3, and the failure output dumps the parameter struct as raw bytes. When a case fails, you have to count through the value list to find which input it was. Each case should be named after its inputs and should print readably, matching how the other parameterized suites are being handled.

Right now IntervalCase is a plain struct holding a float value, a unit and the expected ticks. gtest has no printer for it, so it falls back to a byte dump. INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases are numbered. Several inputs are close together: 0.4 and 0.5 at unit 1, -0.5 against 0.5, and -0.0 against 0. A bare index therefore tells me nothing. I'm adding a PrintTo overload next to the struct that prints the interval, value, unit and expected ticks, using the shared shortestText helper from TestNames.h so floats print compactly. I'm also adding a naming lambda built from numberName(value) plus "_x" and the unit. That reuses the helpers the QZPackValue and QZPack suites are switching to, instead of writing another sanitizer by hand. Test names may only contain alphanumerics and underscores, so numberName has to handle the decimal point, the minus sign and -0.0 properly.

Names also have to be unique. I need to check that no two cases share a value and unit. -0.0f and 0.0f are the risk if both appear, and with numberName mapping -0.0 distinctly that should hold. If two names still collide, gtest will fail at registration, which would show it quickly.